Lookups from the command line only match text that is byte-for-byte the same as the dictionary. That fails for the way people actually type. A full-width number like ０１０１ finds nothing. So does 竜ヶ崎 when the entry is 龍ケ崎, and so do katakana, half-width katakana or romaji given as a reading. Queries should match these variants by default, with a way to ask for strict exact matching. The CLI tests should also pin down which update file is used when one is named, when it is missing, and when updates are turned off.

The CLI lookup currently passes the query straight to the search engine, and the engine compares bytes. A pasted full-width number, an alternate kanji form, or a reading typed as katakana, half-width katakana or romaji therefore misses a place that plainly exists. The engine's own tests already put byte-wise matching behind an `exact` flag on SearchRequest. Folding should be the CLI default, with --exact restoring the old rule, rather than asking users to normalise input themselves. Because folded results are a superset of exact ones in record order, defaulting to folded loses nothing, and exact stays available for scripts.

For the CLI suite I want one table-driven test in the style of the existing dated cases. Each case lists args, exit status, expected stdout, and whether a substring match is enough. One case is needed only as a substring check. Half-width katakana "ｻｯﾎﾟﾛ" in reading mode may print more than one line, and the form test shows romaji "sapporo" producing more than one. The table also covers a folded ward reading "Chūō" narrowed by --pref 1, and --exact on the full-width number "０１０１" returning status 1 with empty output.

The same test pins the update-file options against a fixture. The default update file adds 0136, and --no-update hides it. --update other.txt loads 0137 instead of the default file, so 0136 disappears. A missing update file exits with 2 rather than quietly falling back. Each case's trace joins the args so a failure names the command that broke.